The parameter and local names for a phase being added are confusing. Values that hold an actual phase are called `spec`, and the same word also names the command-line parsing rules in the argument parser. Name each for what it is, so the code reads clearly and the two ideas stay apart. Behaviour must not change.

Right now the header declares AddScriptPhase and AddImportPhase with a parameter called `spec`. The implementations use the same name, and so do the locals that `add` fills from `--script`, `--separator`, `--table`, `--file` and `--empty-table`. parseArguments also binds `const CommandSpec& spec`, the per-command limits: maxPositional, valued and flags. The one word `spec` therefore means a concrete phase row in one place and the grammar for a command in another, which is misleading.

I'll rename the phase values to `phase` in the declarations, the definitions and `add`. I'll rename the CommandSpec reference to `rules`. The type names ScriptPhaseSpec, ImportPhaseSpec and CommandSpec stay as they are. Renaming them would touch every caller and is a separate decision. Parameter names in a declaration don't affect linkage, so the header and the source only need to match for readability. This is a pure rename, so there is nothing new to test. The existing tests for add and argument parsing should pass unchanged. I'll grep for any leftover `spec.` uses so I don't miss a reference and break the build.